In the transfer format window, the progress bar appears when files are sent but is never hidden afterwards, whether delivery succeeds or fails. It also casts the byte totals straight to int. The bar should show while sending, draw correctly for large totals, and disappear once the run ends, matching how other long-running windows behave.

Right now TransferFormatWindow::ok() resets m_progress to zero and shows it. It then passes m_send.run a lambda that sets the maximum to int(total) and the value to int(done), and calls QApplication::processEvents with user input excluded. Nothing ever hides the bar, so it stays on screen after a successful delivery and also after the early return when delivery fails. The plain int casts also risk wrong values once byte counts grow large. BackupWindow has its own copies of this pattern: one scales to thousandths, another clamps at 1 << 30. The payroll windows already use ProgressRepaint, which shows the bar and hides it in its destructor.

I would rather reuse that class than fix a third hand-written lambda. It is written against the payroll ListProgress type, so I'm moving it under family/ui and having callback() return the common Progress type. That means TransferRun drops its own Progress alias, and callers with qint64 lambdas switch to int64_t. Scoping it in a block hides the bar before the delivered check, so both outcomes clear it, and it still hides if run unwinds. I'll check that its advance() copes with large totals. A test should confirm the bar is hidden after ok() on both success and failure.